Committing a new file leaves a wider gap than it needs to. After giving the unnamed file a temporary ".NAME.XXXXXX" name, the writer syncs the folder before renaming. A SIGKILL during that sync leaves the temporary file beside the target. A new target, where no old file exists, also goes through a temporary name and a rename for no reason. The temporary name should exist only for the link and the rename. A brand-new file should appear under its own name directly. The single folder sync should come after the file is in place, and a failure there should be reported as such.

Right now `Commit` calls `Link()` when there is no named temporary file. `Link()` always picks a `TemporaryName(base_)`. Then `Commit` fsyncs `folder_` (reported as `kSyncFolder` with nothing replaced), `renameat`s the temporary over `base_`, clears `temporary_`, and fsyncs the folder a second time with `replaced = true`. The first fsync sits between the link and the rename, so that window spans a disk flush rather than two system calls. Renaming a file that has its own data already fsynced does not need the folder synced first. The one sync after the rename covers the new name.

The plan is to drop the pre-rename sync and let `Link()` try `base_` itself on the first attempt when `target_.kind` is `kCreate`. If that link succeeds, the file is already at its final name, so I record that in a new `in_place_` flag and skip the rename. If another program created the name since the target was classified, `linkat` fails with EEXIST. The loop then continues with temporary names and the rename replaces that file, just as it would an old one. I considered `renameat2` with RENAME_NOREPLACE on a temporary, but that still creates a temporary name. Linking under the final name avoids it altogether.

The named-temporary path from step 2's fallback keeps `temporary_` set and `in_place_` false, so it still renames. Moving the folder fsync into its own `SyncFolder()` keeps `replaced = true` on failure. That is now accurate in every case, because it runs only after the file holds the target name. The header comments need the new step order, and `kSyncFolder` now means step 7 only. The signal-holding description should say signals are held while a temporary name exists. Whether `held_` is actually scoped that way still needs a look.

The tests need updates too. The `sync_folder` entry in the before-rename fault table has to go, since no folder sync happens before the rename anymore. The unnamed new-file case must skip the rename fault, because that path never renames. The after-rename test's `FailWriteStep(kSyncFolder, EIO, 2)` becomes the first occurrence. A test should also pin down that an unnamed new file leaves no dot-name behind. Ideally another should check the EEXIST fallback when the name appears before the link.